When the program closes while a database backup or restore is still running, shutdown blocks until that work finishes, however long it takes, and the program can seem to hang on exit. Closing should wait only a bounded time for the backup or restore. If it has not ended by then, the program should still exit, and an error message should record that it was left unfinished.

Right now the destructor of TDatabaseBackup disconnects FThread from this object, calls requestInterruption, and then calls wait() with no timeout before deleting the thread. A backup or restore that does not notice the interruption quickly, for example one stuck in a long copy, therefore holds up the whole program's exit. I want a bounded wait. I will put the logic in a public EndWithin(limit) so the program's end can call it directly, and the destructor will call it with END_LIMIT, 30000 ms. EndWithin takes the raw pointer and nulls FThread first, so Busy() turns false and a second call returns true. If wait(QDeadlineTimer(limit)) times out, I must not delete the QThread while it is running. The only choice is to leak it and let it end with the process.

Leaving it alone is acceptable because the database file stays intact: a restore replaces the file only at its end, and a backup only reads it. The timeout goes to the log through FContext.WriteErrorMessageToIniFile, with the limit written in seconds. No result signal is sent, since the thread is already disconnected. Tests should check three things: an idle object returns true, a thread that ends in time is deleted and the call returns true, and a thread that ignores interruption makes the call return false, writes the message and leaves Busy() false. I still need to find callers that should call EndWithin before destruction.